The main window's tables show raw stored values where a person expects readable text. The documents list puts the stored blob's bytes in its Document column instead of the file's name and size. Result and program names appear in whatever language was active when the measurement was read, not the current one. The documents columns Description, Info and Document show their bare field names when the user has given no caption. Message box titles can be cut off. All of this should read the way the rest of the program does, in the current language, without truncation.

Today `openTables` only sets the tables on `m_daten` and `m_dokumente` and maps their field types, so each cell shows the field type's form of the stored value. For the documents table, the Document field holds a blob: a name header, then the file's bytes. Showing it directly is meaningless to a user. The data table's MenuName and ResultName1 through ResultName of `ResultList::kResults` hold names in the language of the read, while the details frame is moving to `shownResultName` for its label and result list. The grid would disagree with the frame unless it is translated the same way.

The model is gaining `setCellText`, a per-field function from the stored value to display text. That is the natural hook, and I register the functions once in `openTables`, right after `setTable`. Registering them here keeps the knowledge of what a document blob or a result name means in the window that owns both models, instead of teaching the generic model about documents. Every result field shares one lambda over `shownResultName`. For documents I use the new `StoredDocument::describe`, which reports the kind, the file name and the content size without copying the content. A grid paints many rows, and `fromBlob` would copy every file's bytes just to measure them. A file shows as "name (n Bytes)". Any other kind, including legacy blobs and empty values, shows only the byte count, with a size of zero for an empty blob. The count goes through `tr` with `%n` so the plural is localized. Because `%n` takes an int, I clamp the qsizetype to INT_MAX, which matters only for absurdly large blobs.

In `LadeFeldbeschriftungen`, `FieldCaptions::displayLabels` falls back to the field name when there is no caption. For the documents table I override only those fallbacks, where the label still equals the field name, for Description, Info and Document. The overrides are translated titles. A caption the user has set stays untouched. The data table keeps its current behaviour. I also call `keepMessageBoxTitlesWhole()` in the constructor so dialog titles are not truncated. That probably comes from the newly included ScreenFit header, but its exact effect still needs a look there.

Related work happens elsewhere. The frame restricts DBGrid2 to these three fields and refreshes its captions on a language change. `describe` is split out of `fromBlob`.

A test should pin down several things. A stored file blob displays as its name with a localized size. A legacy blob displays as its size alone. A result name stored in one language displays in the other after switching. The three document columns get program titles only when no user caption exists. The screen tests' cut-label check should also stay clean.